Reading module source files goes through C++ streams, which bring locale set-up and per-character iterator overhead just to copy raw bytes into a string. Loading modules should read files as plain bytes with less overhead, keeping the same success and failure behaviour.

Right now read_file opens an std::ifstream in binary mode and fills the output string through istreambuf_iterator. It returns false if the open fails and otherwise reports !in.bad(). That is correct, but streams set up locale machinery, and the iterator pulls one character at a time, which is a lot of machinery for a byte copy. I will switch to fopen in "rb" mode and fread into a 16 KiB stack buffer, appending each chunk to out. After the loop, ferror tells a read error apart from normal end of file, and that replaces the bad() check. I close the file on every path after a successful open.

The iterator-range assign cleared out before writing, so I clear it explicitly before appending to keep that. An empty file should still succeed with an empty string. A failed open should still return false. Once the change is in, <fstream> and <iterator> are no longer used, and <cstdio> needs to be included. Tests should check an empty file, a file larger than one chunk, an embedded NUL byte, a missing path, and that any earlier contents of out get replaced.